The real-time tests that check the audio thread neither allocates nor blocks each carry their own hand-rolled counting machinery: private pthread lock replacements, global counters, a scope helper and their own sanitizer checks. These copies disagree with each other. One of them guards the test for band automation with the editor open behind a macro that is never defined in that file, so the test is always skipped and proves nothing.

Allocation and lock counting should come from one shared place, work the same way in every test, and be switched off consistently under sanitizers. That editor test should actually run.

Right now this file counts allocations through the shared allocation counter, but it counts locks on its own. It replaces pthread_mutex_lock, pthread_rwlock_rdlock and pthread_rwlock_wrlock, and each replacement finds the real function with dlsym(RTLD_NEXT). These bump a global atomic whenever a thread_local flag is set. A CountedScope sets that flag and adds the allocation watch's calls into a second global. Sanitizer detection here only checks the GCC __SANITIZE_* macros, while the allocation counter and the other test files also check clang's __has_feature. The worst part is at the bottom. The editor-open automation test is wrapped in #if MORVIK_COUNTS_ALLOCATIONS, and nothing in this file defines that macro, so the preprocessor reads it as 0 and the test always takes the skip branch. The file also has a stray #include of the editor header and ParameterIds.h halfway down.

The parameter-attachment tests repeat the same lock replacements. They also fall back to their own malloc family when the shared counter is missing, and the analyser tests carry yet another malloc replacement. Only one program-wide replacement of these functions can really be in charge. Each copy also makes its own choice about when counting is on. So the fix is to move lock counting into tests/support next to the allocation counter. A single header, RealtimeCounters.h, should give a realtime::Watch that records both allocations and blocking locks on the current thread. It should come with a realtime::Counts value that supports += and ==, and a realtime::available() for the sanitizer check. Sanitizer detection should live in one shared MORVIK_SANITIZED definition. The allocation counter then uses the same per-thread counting base as the lock counter, so nested watches and thread-local state behave the same for both.

I'm going with a value-returning watch instead of the global atomics that get reset before each test. Those resets are shared mutable state between tests, and the editor test even packs the two globals into a std::pair just to compare them. A Counts taken from a watch on the thread that did the work is local, can be added up over many blocks, and compares in one EXPECT_EQ. The watch has to be created on the worker thread, because counting is thread-local. In the automation lambda it sits inside the spawned thread, around setValueNotifyingHost and processBlock, and its counts are added into a local that the lambda returns after join.

Some edge cases need care. In the sanity test, counts must be read while the watch is still alive but after the inner scope has released the vector, the HeapBlock and both locks. That lets the frees count toward "at least 4", gives exactly 2 blocking locks, and keeps the ScopedTryLock out of the count. In the drawing check, I take the result of rebuildIfStale inside the watch but assert on it afterwards, so gtest's own bookkeeping can't leak into the counts. Under sanitizers the tests that count skip through realtime::available(). The analyser test instead runs its watch unconditionally and depends on nothing being counted there.

Other files follow the same move. The attachment tests drop their pthread and malloc replacements and their countedOn helper, and include the new header. The analyser test drops its malloc family and uses allocation::Watch directly. The allocation counter keeps its live and peak byte tracking, marks added and removed as maybe-unused for sanitized builds, and moves its per-thread call count to the shared base.

What the tests pin down: the counters really see heap traffic and exactly the blocking locks. processBlock at any block size counts as zero. Band automation costs no allocations, and with the editor open it costs the same counts as with it closed. Rebuilding the curve and building the meter paths allocate and lock nothing. The editor test must now actually run outside sanitizers.